The crossword count screen no longer stops at a flat 41 words. The most it accepts now depends on how long the answers from the chosen ranges run. The benchmark still measures "41 products of up to seven digits" as the slowest accepted request, and that is no longer the worst case. It should time products at the largest count the screen would actually accept for those ranges. Then the benchmark keeps tracking the real worst case as that limit changes.

BM_Crossword41Products builds crosswords for multiplication with both operands up to 1000 and a fixed problem count of 41. Its comment calls this the slowest request the count screen accepts. That was true when 41 was the cap for every request. Now there is a crossword capacity computed from the answer lengths the ranges can draw, so for some ranges the true maximum is probably above 41. Hard-coding another number would go stale again whenever the capacity estimate changes. So I'll build the request with a count of 0 and then set ProblemCount from CrosswordCapacity(r), cast to int16_t. That makes the request match the screen's real upper bound. I'll rename the benchmark to BM_CrosswordProductsAtCapacity, keep 10 iterations and millisecond units, and include crossword/crossword_capacity.h.

BM_CrosswordGivesUp still asks for 41 products of 17 or more digits. It exists to exercise the builder's own give-up path, not a request a user could submit. The count screen would refuse those ranges, so I'll say that in its comment rather than change the request. Nothing here asserts results; the capacity tests elsewhere pin down the number itself.